The engine sorts its row keys in several ways: a portable path that switches method as the count grows, and a vector path on processors that support it. None of these ways is tested on its own. A wrong ordering at some count would only show up later as wrong groups, and would be hard to trace. I want a test that checks every available way against a plain reference sort, across many counts and with repeated rows, using a random seed that can be replayed when a case fails.

Keys are built as the row in the high bits and the row's index in the low 16 bits, so keys from the same row still differ. The portable sort ranks a handful of keys, uses insertion for a few more, and falls back to std::sort after that. `sort_keys` hands at most `max_single_rows` keys to `rank_keys_vector` when the vector instructions are there, and uses the portable path otherwise. Each switch point is a place where an off-by-one or a branch that follows the data could put keys out of order. Testing through the higher-level row code would hide which way failed, so I am declaring all three in the engine header and testing each one directly against std::sort of a copy.

The test runs a table of ways. `sort_keys` and `sort_keys_portable` are always in it. `rank_keys_vector` is added only when ABELIAN_VECTOR_KERNELS is compiled in and `vector_instructions_available()` says yes at run time, so machines without the instructions still run the rest. The vector way skips any count above `max_single_rows`, because it only handles that many. Counts go from 0 up through values just below, at and above 8, 16 and 64, and just below and above 32, plus 300. The thresholds probably sit among these, and 300 goes past the vector limit so `sort_keys` has to fall back. 300 also stays well inside the 16 index bits.

Rows are drawn modulo 1, 5 and 2^40. With one row every key shares its high part and only the indexes order them. Five rows gives many repeats. 2^40 gives mostly distinct rows, and shifted by 16 it still fits in 64 bits. The seed comes from `testing::sample_seed()` and feeds a std::mt19937_64. Each failure message names the way, the count and the row range, and carries `testing::replay_note(seed)` so the failing case can be reproduced.